When the settings file given by IniPath is a symbolic link, for example one pointing at a shared ini, saving settings at close should update the file the link points to and keep the link as a link. The link must not turn into a separate copy, and the shared file must not go stale.

Today WriteSettingsAtClose uses ctx.commands.IniPath as given, both for reading the old text and for writing the result. The close path seems to write a ".tmp" file and then replace the target. If so, replacing a symlink replaces the link itself: the user ends up with a plain file where the link was, and the shared file keeps its old contents. I'll check that replace step to confirm. The fix is to resolve the path before anything is read or written. I check is_symlink with an error_code and, only for a link, swap the path for weakly_canonical's result. That follows chains and relative targets, which a single read_symlink would not handle. The atomic temp-and-rename then happens beside the real file.

If resolving fails, I return false and leave everything alone rather than fall back to overwriting the link. A dangling link still resolves, but ReadWholeFile then fails, and that already returns false. A regular file keeps the old path unchanged. The test should make IniPath a link to a shared ini, change Edit1, and check three things: the link is still a symlink, the shared file has the new Edit1, and it still has its existing AdrLpt.